The factor's dense solve and Q-multiply paths each carry their own copy of the code that checks and describes a dense operand. Their dtype-mismatch error messages have already drifted apart. I want one shared behaviour for both paths, so errors and layout handling stay consistent as the code evolves.

Today `dense_operand` sits in the solve file's anonymous namespace. It raises TypeError "No matching signature found" for a non-2-D or non-float64/complex128 buffer, and ValueError for a non-Fortran layout or the wrong dtype. `qmult_dense` repeats the same checks inline, but words the dtype error as "X must have the factor's dtype". Separately, `solve` and `qmult` both wrap the operand in a Buffer. A vector must be C-contiguous and a matrix F-contiguous; otherwise each calls numpy.asfortranarray and rebuilds the Buffer before filling the dense header as one column or as a column-major matrix.

I'll move `dense_operand` out of the anonymous namespace and declare it in the shared header. I'll also add a declaration for a helper that does the contiguity-and-copy step. That helper takes the array by reference, so the copy replaces it. It returns the Buffer as a unique_ptr, since the header points into that memory and the caller has to keep it alive. That also needs <memory> in the header. Returning a view rather than filling a header from a temporary avoids a dangling pointer. As a result, `qmult_dense` now reports the shared dtype message, so any test matching the old text needs updating. Tests should check that message, non-Fortran matrices and 1-D vectors through `qmult`, and that `solve` results are unchanged.